The main window's title shows only the program name, so two open tenders look the same in the taskbar. On large tenders the only way to reach unpriced items is F8, one item at a time. Users want one command (Ctrl+U) that shows only the unpriced items with their headings, and the same command again to bring back every line. It should also be in the right-click menu. Users also want a list of every window shortcut under 도움말. Tests should hold all of this in place.

Today the window sets one fixed program title when it is built, and the first-view test compares against a plain "전산내역입찰(VAK)". I want the title to read as the works' name, then the data directory, then the program name. The works' name comes from the project header, so the title has to be refreshed wherever the header is read. That covers the first view, a rename through the 공사정보 dialog (C_EDT_DES, then C_Bbt_Ok), and putting the agency's originals back. In that last case the title should return to exactly what it was before. When the header cannot be read, the name is cleared rather than left stale. The test for the originals is the natural place to check both the rename and the restore.

For unpriced items, F8 (다음 미입력 항목) only jumps to the next one. I don't want to filter the grid's rows by hand. The pager already owns paging and slots, so I let it narrow to a list of record numbers, and a separate routine chooses the unpriced lines together with their headings. The toggle is a checkable 작업 menu action on Ctrl+U. The item-details popup reuses that same action instead of holding its own copy, so the check mark stays consistent in both places. While the view is narrowed, the status label starts with "미입력 항목만 · ".

The fiddly part is what happens after a price is entered. If the narrowed list were rebuilt straight away, the line just priced would vanish under the cursor. Instead the panel marks the list stale and rebuilds it only after a real line move (Up, Down, Space, PageUp, PageDown, Ctrl+Home, Ctrl+End) or after an F8 jump. The test pins this down. Pricing "a" to 40 through the dialog leaves the list at 공종1, 가, a, d, 레벨0, with the cursor on d. One Down press then gives 공종1, d, 레벨0, with the cursor on 레벨0. Turning the toggle off keeps the cursor on the same record and shows all 11 lines again.

The sample rows in that test are chosen to cover the edge cases. "나" has only a priced child, so it drops out. "공종2" holds only a priced line and a fixed-price line marked '*', so it drops out too, which means fixed prices do not count as unpriced. A line at level "0" still shows when it has no price. The last case is nothing left to price. I price d and 레벨0 through the panel and trigger the toggle from popup index 6. The action must end up unchecked, the notifier must get "이 공사에는 단가를 입력하지 않은 항목이 없습니다.", and the count must stay 11. The menu-caption test also needs "미입력 항목만 보기" added after "다음 미입력 항목".

Ctrl+U is a window shortcut, so the test activates the window and waits for it to become active before sending the key. Otherwise the key press can go nowhere on a headless run.

For the key list, a table of window keys drives a 도움말 › 단축키 dialog. The test checks the table against the window in both directions. Every entry that names an action must match that action's shortcut, and every action that has a shortcut must appear in the table. This keeps the two from drifting apart. The test also checks that the dialog's table has one row per key, that the third row describes the toggle, and that both Esc and Enter close it. I'll add a benchmark for turning the narrowing on for a 100,000-line part, because choosing the lines walks the whole part.